The symbol-binding macro in the test loader is a bare sequence of statements, and its uses are chained on three lines with no separators. It works today, but it is fragile: used under an unbraced if, only the first statement would be conditional. It also reads poorly and clang-format cannot lay it out. It should behave as one statement, with one binding per line. The FORMAT macro's long line should be wrapped too.

Right now BIND(name) expands to an assignment through dlsym followed by an if block that prints "missing export" and exits. In loadModule the bindings of createInstance, clearInstance, getPluginVersion and the rest run back to back, up to four on a line, with no semicolons. This compiles only because the expansion happens to end in a closing brace. Anyone who adds a semicolon after a use, or writes BIND inside an unbraced conditional, gets a surprise: either a stray empty statement, or an assignment that runs inside the condition while the check runs outside it. The usual fix is to wrap the body in do { ... } while (0). Then each use needs a trailing semicolon and acts as a single statement everywhere. I prefer that to turning BIND into a function. The macro needs the stringized name and the typed api field, and a function would need a cast at every call site.

Once the wrapper is in, each use gets its own line ending in a semicolon. The set of symbols and the failure behaviour (message, then exit(1)) stay the same, and #undef BIND still follows. The FORMAT macro only needs its definition split after the parameter list so it fits the line limit; its meaning is unchanged. There is nothing new to test. The existing tests should still load every export and fail fast if one is missing.